PGN files that end their lines with a bare carriage return, as old Mac files do, are misread. The reader throws carriage returns away, so each such file collapses into one long line. Tags, ';' comments, '%' escape lines and line numbers then come out wrong. LF, CRLF and lone-CR files should all yield the same games, comments and line counts. The import's game count, which sizes the index, has to agree with what the reader sees.

Today the character source in PgnChars drops every '\r' with a `continue` and treats only '\n' as a line end. For CRLF that is harmless. A file using lone CRs, though, never produces a line end at all. Input.Line never advances and AtLineStart never goes back to true. A '[' after the first line is therefore not seen as opening a tag line, and a ';' comment runs to the end of the file. I could add a "last was CR" flag in the reader, but a simpler way is to turn '\r' into '\n' at the point it is read and peek one byte ahead. If that byte is '\n' it belongs to the CR and is consumed. Any other byte goes back with ungetc, and EOF is simply left. Everything downstream then sees a single '\n' per line end, and the line counting and OpensLine logic stay as they are. The existing single-character Pushed slot is separate from the stdio pushback, so they shouldn't clash.

The game counter used to size the index has to end lines the same way. It must treat both '\r' and '\n' as line ends and skip an LF that directly follows a CR, including across fread buffer boundaries. Otherwise the estimated count and the rebuild decision drift from what is actually read. Its blank-line checks no longer need to exclude '\r'. Tests should take one text with tags, ';' and brace comments, variations, a '%' line, a bad move and a short game, and convert its line ends to LF, CRLF and CR. Each form should give identical events, moves and line numbers. An import of 101 games should also trigger the rebuild in every form.